Every condition case in the combo tables carries a hand-written label that only restates its condition: "fw < 1.1", "fw >= 1.1, accessory 0-7", "fw >= 3.1, probe A = 4". The labels cost effort, drift from the conditions they describe, and use different wording in different tables for the same thing ("probe A = 4" here, "device state 4" in the click tables). The device-state and accessory-code sets are also spelled out again in each table. Each case should state its condition once, and each meaning should have one definition.

Each entry in the kCases arrays in this file has three parts: a string, a condition built with designated initializers (firmware, states, accessories), and the rule span for that case. The single-case tables all read "always" with an empty condition. The firmware-split tables for 0x3110, 0x3112, 0x3114, 0x3116 and 0x3132 carry labels such as "1.1 <= fw < 2.1" next to BetweenFirmware(1, 1, 2, 1). The string repeats the condition. Nothing checks that the two agree, so a changed bound can leave a wrong label.

The labels also disagree across tables. This file calls the state split "probe A = 4" and "probe A not 4". The click tables call the same split "device state 4" and "device state other than 4". Some click labels even list product codes, such as "0x3052, 0x3072, 0x3082", although the condition there is empty. The sets repeat as well. This file builds ValueSet::OneOf({4}), ValueSet::NoneOf({4}) and ValueSet::Range(0, 7) / Range(8, 15) inline. Other tables hold their own local copies (kState4 and kOtherStates, kNoSpeakers and kSpeakers) for the same values.

I am removing the label from the case types, not correcting each string. A label that only restates the condition adds nothing, and anything that needs to describe a case can build that text from the condition. Correcting the strings would leave the same drift waiting to happen. The set values move to one shared definition, with names that say what they mean rather than repeat numbers: device state 4 and the other states, standard and partner accessory codes. The 0x3110 and 0x3132 cases then use the shared names. The local copies in the click and combo files go away.

Other code has to move with this. ComboCase and ClickCase must drop their name member. The Case helper in the click file loses its first parameter. Whatever read the label, probably diagnostics or test output, needs another way to identify a case, most likely a description built from the condition. I still need to look at every reader. The shared sets must be constexpr, so the static tables can use them during constant initialization. In the case initializers, the designated fields must stay in declaration order, firmware before states and accessories. The empty-condition cases become {{}, rules}, and I need to make sure that still reads as an empty condition followed by the span and is not parsed some other way.

Behaviour must not change. The shared sets must hold exactly the values of the inline ones: membership of 4 and its negation, and the closed ranges 0–7 and 8–15. Otherwise the 0x3132 split and the 0x3110 split from 3.1 would move. The firmware bounds stay as they are. Only the label next to them goes.

A test should take every group and check that its cases together cover all firmware versions, states and accessory codes, with no two cases matching the same device. It should also check that each shared set accepts and rejects the same values as before: 4 against everything else, 0–7 against 8–15. If a description is now built from the condition, the test should fix its wording for a firmware range, a state set and an accessory range, so that tables cannot drift apart in their wording again.